The gradient tests for the logo strip work out their expected colours with the same rounding formula the painting code uses. If that formula were wrong, the tests would agree with it and still pass. This matters most for the blend from a start colour to an end colour, which is the thing the strip exists to draw. I want the expected band colours written as plain values worked out by hand, for the short strip, the tall strip and the colour-change test. Then a mistake in rounding, in the band offsets or in the colour channels shows up as a failure.

Today `gradientBands` paints a 165-pixel strip and checks every row against `esperado(qMax(163 - y, 0), 165)`. That helper scales each channel of `kFace` by d/h and rounds with `std::nearbyint`. The 6000-pixel strip is checked the same way at a few rows. `coloursRepaintOnlyOnChangeWithAStrip` builds its expectations from the same kind of expression, for example `nearbyint(163 * 255.0 / 165)`. The tests therefore restate the implementation's arithmetic. A slip in it, such as the wrong rounding mode, a swapped channel, or an off-by-one in the distance, would most likely be copied into both places and go unnoticed.

I'll drop `esperado` and `<cmath>` and write the colours as literals, working each one out by hand against the face (212, 208, 200). For the short strip, rows 164 and 163 are black and row 162 is (1, 1, 1), since 212/165, 208/165 and 200/165 all round to 1. Row 80 is distance 83, which gives (107, 105, 101). Row 0 is distance 163, which gives (209, 205, 198): close to the face but not equal to it. For the tall strip, bands are 23 pixels, so rows 5999 and 5954 are black and row 5953 is (1, 1, 1). Row 20 sits in band 258, distance 5934, giving (210, 206, 198). Row 0 sits in band 259, distance 5957, giving (210, 207, 199). That band is the one partly cut by the top edge, because 6000 = 260 × 23 + 20. The `alturaFaixa` check for 6000, 254 and 510 stays as it is.

One alternative is to keep the helper and compare only a couple of rows by hand. That still leaves most expectations computed by the formula under test. Another is to keep the loop over all 165 rows with a table of 165 colours, which would be unreadable. Sampling rows is the trade-off I'll take. The rows I choose cover the clamped black bottom, the first non-black band, a middle band, the top band, and the partial band at the top of the tall strip. A single table of image, row and colour covers both strips, so one loop checks everything and reports the row that fails.

In the colour-change test, green to blue at row 0 is distance 163 of 165. Green becomes 255 − 251.9, which rounds to 3, and blue rounds to 252, so the expected colour is (0, 3, 252). After switching the end colour to the system colour 0x8000000F, the start is still green. That gives (209, 209, 198): the green channel goes from 255 toward 208 and lands on 208.57, which rounds to 209. The old check looked only at the red channel. Comparing the whole colour also confirms that the start colour survives a change to the end colour, and I'll say so in a short comment.

I'll move the explanatory comment to the top of `gradientBands` so it describes both strips. It should state that the values are worked by hand, so nobody later swaps them back for a computed expression. The size check on the short strip, 17 × 165, stays.

The rounding cases matter most. In 205.48 versus 205.5, and 206.51 for the tall strip's top row, the literals pin the exact rounding, which a computed expectation would only mirror.